The routine that reads a user-defined soil from the user soil file does everything in one long body: it finds the named block, falls back to a built-in sand, reads and range-checks the 21 values, fills the property columns, derives missing ones and applies the pedotransfer relations. It is hard to read, to review and to change one stage without disturbing another. I want it split into clear, separately documented stages, with the header comments saying what each routine writes, while keeping every result, message and stopping behaviour exactly as it is now.

Today get_user_soil_params resets its outputs, prints the name and rewinds the file. It then scans the file in blocks of user_soil_block_lines lines, comparing the upper-cased first four characters of each block's first line with the name. If no block matches, it writes the defaulting message and fills in a silty sand of class USCS. Otherwise it reads the soil code, maps it to soiltype and sclass, and reads values 2 to 22 with the line each came from. Lambdas then check each value against its range, call check_agreement only when nothing has failed, copy the values into c, derive densities, porosity, organic matter and quartz, run the Vereecken relations, and stop through fatal if any message has gathered. It all works. The trouble is that the stages share one scope, so it is hard to tell which later steps read which locals.

I plan to give each stage its own routine in the anonymous namespace, keeping the public signature as it is. The search becomes a function that returns whether the name was found and leaves the file on the line after the name line. The built-in sand becomes its own routine. Values 2 to 22, their line numbers, the file name and the material flag move into a small struct, and the "(FILE, line N, value k)" text becomes a member of it. The checks, the filling of columns and the pedotransfer step each become a function. Because the checks and the filling both report through the same fail callback, I make those two templates over the callback. That keeps the message vector and the name prefix in the caller, so fatal still receives everything at once.

I could have kept the lambdas and only added comments. That would leave phi_cap, place and material all sharing one scope with the search loop, which is what makes the code hard to follow. Passing a struct makes each stage's inputs plain to see.

There are edge cases I must keep exactly. check_agreement ran only when failed was empty, and at that point only range checks could have added to it. So a local flag set by out_of_range gives the same condition. The block scan stopped with "not found" when a block ran short. A helper that skips user_soil_block_lines − 1 lines and fails on a short read keeps that behaviour. I still need to look at how RecordReader handles skipping, and add a skip there if it has none. Materials, rock and water still skip the soils-only checks. The pedotransfer gate still also leaves out ice, and it is now written as an early return. The porosity message from the solids fraction still points at value 4 when that value is given, and otherwise at values 2 and 3. The order of messages does not change, because range and agreement messages still come before the ones raised while filling columns.

Nothing outside this file depends on the new pieces, since they are local. The header comment for the layer version only needs its wording brought into the same "Writes:" style, and its behaviour stays the same. Its callers still need a look to confirm they depend only on the public routine.

Tests should cover these things. A missing name gives the defaulting message and the sand values. A block that matches in lower case is found. A truncated file is treated as not found. An out-of-range value produces its message with file, line and value index, and check_agreement is suppressed. A material skips the hydraulic checks. A soil with sand, clay and carbon but no density gets theta_r and vg_n but not vg_alpha. Any fault ends in the stopping message.